Six report windows (cheques received today, cheques by date, cheque situation, cheque log, client report and PlaRel) cannot be opened today, because the window factory table does not know them. Asking for one by name produces nothing. They should open like the other registered windows, so users can reach their reports.

Windows open through the factories() table, which maps a class name string to a make<T> constructor. It already holds entries such as TFrmCadEmpresa, TFrmSobre and TFrmMsgDestino. The report window classes TFrmChqRecHj, TFrmChqDt, TFrmPlaRel, TFrmChqSit, TFrmChqLogRel and TFrmCliRel live under reportwindows/, and none of them is in the table. So a menu action that names one of them probably finds no factory and the window never appears. The fix is to include their headers and add one entry per class, keyed by the exact class name. A separate dispatch path for reports would go against how every other window is built, so I keep to the table.

The key strings have to match whatever the menus pass. I still need to check those callers for spelling. A test should look up each of the six names and confirm it yields a window of the right type. The report code itself probably needs fonts for PDF output, but that sits outside this file.